The counter window prepares the next voice during the pause by itself, so this behaviour only works through the UI and has no test. The run should own preparing a voice ahead, so that it plays on time, is used only once, and can be tested without a window.

Today TfrmCount keeps preparedVoice_ and preparedWav_. In the Wait step of Follow it calls Prepared(step.voice), which goes through run_.PrepareVoice, reports any error, and stores the WAV. When a voice is due, Prepared hands back the stored WAV if the voice matches and is non-zero, and otherwise prepares it fresh. This take-once logic is bookkeeping for the run, not the window. I am moving it into CounterRun. PrepareAhead prepares the voice, keeps the WAV and voice number (zero when the WAV is empty), and returns the error so the form can still report it. TakeVoice returns the kept WAV once, through std::exchange, when the voice matches. Otherwise it clears the stale WAV and prepares the voice now.

The form then only forwards errors. A test with a real archive should check several things: the prepared-ahead voice plays even after its archive is deleted, a failed ahead preparation returns an error and an empty WAV, and a second take of the same voice prepares it anew.